Adding a folder gives its files in whatever order the directory listing returns, which depends on the filesystem and rarely matches what people expect: "10.mp3" can come before "2.mp3", or the tracks can come out in no clear order at all. Files should come in natural order, with case ignored and numbers compared by value. It should also be possible to add a whole folder tree at once: each folder's files before its sub-folders', hidden folders and linked folders left out, no loops or escapes from the tree, and unreadable folders skipped quietly.

Today ScanFolderNames lists only the files directly inside a folder, in readdir order. It includes hidden files and leaves out sub-folders, links to them, and special files such as pipes. The test reflects this: it cannot predict the order, so it reads the directory itself through opendir/readdir and compares against that. A test that has to ask the filesystem what the answer is shows the problem. The result is filesystem-dependent, and a playlist built from it follows no order a person would recognise.

I want a fixed comparison that sorts the way people read numbered names. Plain case-insensitive name sorting is not enough, because it still puts "10" before "2". A locale collator with numeric mode would probably work, but it ties the result to the locale and its backend, and the tests could not pin it down exactly. So I am adding a small comparison of my own, filelist::naturalLess, in its own header. It compares runs of digits by value and everything else case-insensitively. ScanFolderNames sorts with it.

The edge cases belong in a direct test of naturalLess, each pair checked in both directions so the ordering stays strict:
- "007" comes before "8", because 7 is less than 8.
- "x" comes before "x1", so a prefix sorts first.
- The empty string comes before "a".
- "Abc" comes before "abc". Names that differ only in case still need a deterministic tie-break.
- "song 2 b" comes before "song 02 c". Equal numeric values must not end the comparison; the rest of the name decides.
- "f1383" against "f1451" checks that long digit runs compare by value.
- "disc1/02" against "disc1/10" covers the relative paths that a recursive walk produces.

The recursive walk is an optional second argument, and non-recursive stays the default so existing callers see no change apart from the ordering. Within each folder, files come first, then sub-folders in natural order. That puts "Album 2" ahead of "Album 10", and a folder's own files ahead of anything deeper. Hidden folders such as ".git" and ".thumbs" are not entered. Linked folders are not entered either, which covers both a link looping back to the top and a link pointing outside the tree. Even so, I will also remember which folders have been visited so none is entered twice. A folder that cannot be listed is simply passed over. Names come back relative to the starting folder.

The existing listing test now expects an exact natural-order list instead of the readdir copy. ".hidden.wav" comes first, and "alias.ogg" sorts after "a.ogg". The test keeps the sub-folder, the folder link and the pipe, which must all still be left out. ScanFolder keeps its star-joined form and stays non-recursive. The header comments need rewriting to describe the ordering and the walk. Callers that add folders probably need a look to decide whether they want the recursive walk.

The new tree test builds a small library with:
- a hidden ".git" and a hidden ".thumbs";
- a loop link and a link leading out of the tree;
- a "locked" folder with its mode set to 0.

It pins down the exact recursive order, and checks that the non-recursive call on the same root returns only "top.wav". Root can read the locked folder anyway, so when geteuid is 0 the test expects "locked/l.mp3" as well. At the end it gives "locked" its rights back so the temporary directory can still be removed.